The log-on handling on a MainUnit also keeps the table of users that services are logged on as, and it answers every rights question about them. Because of that, anything that needs to check a requester's rights has to go through the authentication object. A service carries the same table and rights methods even though it never uses them. I want the rights of logged-on users to become a collaborator of their own that the MainUnit's request handling can ask directly. The authentication object should only fill it, and a service should have no rights table at all. Log-on, log-off and switch-user must behave as they do today.

Today `Authentication` derives from `MUAuthentication`, `MUAccessRights` and `ServiceAuthentication`. It keeps a `std::map` from service ID to a `ServiceUser` (the user ID, empty for a background service, plus a `UserSession`), guarded by `m_UsersLock`. `rememberUser` builds a session on the frame's object manager and select configuration and marks it HMI unless the service is a background one. It then starts it either for the background service or for the HMI user, and prepares it on the user handle only when the HMI start succeeds. `forgetUser` drops the entry. `requesterSession` picks the session a request is checked against, and the four overrides `createAccess`, `writeAccess`, `isAdministrator` and `isAuthenticated` sit on top of it. `getSessionCount` and `getServiceSession` expose the table, and an `ADMINISTRATOR_RIGHTS` constant lives in the implementation file.

The need comes from the frame being taken apart into pieces that each get only what they use. The request gate, for instance, is built with a reference to an `MUAccessRights` pointer. As long as the rights are a base class of `Authentication`, that pointer has to be the authentication object itself. The rights code then drags in every log-on concern. On a service the same object exists for its service-side work, yet it carries an empty user table and rights overrides that mean nothing there.

I could keep the inheritance and hand the gate `Authentication` cast to `MUAccessRights`. But then a service would still present a non-null rights object, and the two responsibilities would stay in one class. Instead I move the table, its lock, the session building and the four rights queries into a separate `AccessRights` class. `Authentication` owns it through a `unique_ptr`, created only for a MainUnit. `getAccessRights()` returns it as an `MUAccessRights*`, or null on a service. `rights()` gives the concrete object for the remaining callers of the session count and the service session. Those callers still need a look, since `getSessionCount` and `getServiceSession` leave `Authentication`. The administrator-rights constant and the session helpers go with the table.

The log-on paths keep their shape and only call `remember` and `forget` on the new object:
- **Successful log-on:** `answerLogOn` remembers the user.
- **Failed log-on:** `answerLogOn` forgets the user.
- **Answer fails to send:** after a successful log-on, the user is forgotten again and the authenticated flag is restored.
- **Log-off:** a successful log-off forgets the user.
- **Switch user:** the service's user is replaced only when the switch concerns the service itself (session ID 0) and succeeds. An opened session's user stays the service's affair.

`rights()` dereferences the pointer without a check. That is acceptable only because these request handlers run on a MainUnit. I need to confirm that the constructor, or whatever decides the MainUnit role, creates the object before any log-on request can arrive. The lock now belongs to the new class, so concurrent log-ons and rights queries still serialize on the table.

A test should pin down the following:
1. A successful log-on leaves a session that the rights queries use, and a failed one leaves none.
2. A failed answer send after a successful log-on removes the session.
3. Log-off removes the session.
4. A switch with session ID 0 replaces the remembered user, while a switch for an opened session leaves it alone.
5. A background service gets a background session.
6. An `Authentication` set up for a service reports no rights object.
7. The session count follows remembers and forgets.